The backup probe can only restore a backup into a collection. It cannot make a backup, so a backup's steps and failures, such as on a full disk under the file size limit, can't be watched from a separate process. Passing "-" as the backup argument should back the collection up instead, printing each step and then "backed up", or "failed: " with the message.

Today the probe connects to the collection, builds a backups::Manager, looks through manager.list() for the entry whose file matches the argument, and calls the restore with a lambda that prints each step on its own line. The restore is the only operation it exercises. Backups fail in the same ways as restores, such as a full disk or an engine error, so I want a way to drive one in a child process under the same file size limit. A backup file named "-" cannot plausibly exist, so "-" is a cheap sentinel that needs no new argument and keeps the argument order.

I'll pull the printing lambda into a local, say, and pass it both to manager.backUp and to the restore, so the two paths report steps in the same form. The backup branch runs right after the manager is built and returns 0 after printing "backed up". A failure falls through to the existing catch, which prints "failed: " and the message, presumably the same as for restores. The header comment needs to describe the new mode. The test that drives this should check the step lines, the final "backed up", and the failure text under a small file limit.